The main window's overview button (c1003) and the "Zeige Transaktionen" request currently open nothing useful: the overview window only closes and never shows filtered transactions. Users need the overview to open with the requested filter, stay current when data changes, and remain usable beside the editor that opened it.

Today the window slot for the overview is typed as a plain QDialog, and ZeigeUebersicht ignores every argument except art == -1, which closes the slot. So nothing ever shows a filtered list. I want the slot to hold the real overview class, which means the header stores the slot as Overview and forward-declares it. The factory in RichteFensterEin creates it without a parent so that the confirmation editor, made window-modal instead of application-modal, does not block it. That choice has a cost: findChild on the main window will not find the overview. So I add an Uebersicht() accessor that returns the open instance or null, and I do not rely on a child lookup.

The data-change notification also has to refresh the open overview, just as it refreshes the settings and payee windows. A screenshot test should click c1003 and capture the overview. It should then apply a member filter through ZeigeMitFilter, capture again, and close the window. The filter here uses the first family member and covers the current year up to today.